Splitting a time value that has a fractional millisecond before the epoch gives the wrong fields. Half a millisecond before the epoch should read 00:59:59.0 on the day before, but today it reads 23:59:59.999. Fractional negative times must split this way.

Today `split` takes every field from the raw time `t`. The day comes from flooring `t / kMsPerDay`, the hour, minute and second come from flooring `t` over their unit and wrapping, and the millisecond is the floored wrap of `t` by 1000. For an integral or positive `t` this is fine. For a fractional negative `t` such as -0.5, each field floors down. The day becomes the day before, the hour 23, the minute and second 59, and the millisecond 999.

The wanted result takes the hour and millisecond from the time cut toward zero to a whole millisecond, using `std::trunc`. The day, minute and second still come from `t` itself. For -0.5, `whole` is -0. Wrapping -0 gives 0 for both hour and millisecond, while minute and second stay 59 and the day stays the day before.

I keep the existing approach of reading each field separately from the time, not from a remainder, because the comment explains it protects precision far from the epoch. Cutting only the two fields that need it leaves every other case alone. For non-negative `t`, truncation equals flooring, so nothing changes there. Negative whole milliseconds are unaffected as well.

Tests should pin -0.5 to 00:59:59.0 on 1969-12-31, check that a positive fractional time is unchanged, and check a negative whole value. Any callers that mirror this splitting probably need a look too.